The fake converter used in tests can succeed, fail or hang, but it never reports progress the way the real converter does on its standard error. That means nothing can test how progress is read and shown during a conversion. It needs a mode that succeeds like "ok" while emitting realistic progress output partway through, with a pause between updates.

Today the stub reads its mode, which comes from modes.txt or defaults to "ok". In "fail" it writes a partial file, prints the invalid-data message unless it runs under quiet logging, sleeps a minute if the mode is "hang", and returns 1. Otherwise it goes on to handle the duration check and write its output. No mode prints the "Duration:" header or the carriage-return-terminated "frame= ... time=" status lines that the real converter sends to standard error. Code that parses those lines into a fraction done therefore has nothing realistic to run against.

I'll add a "progress" mode after the failure branch, so the rest of the path is the same as "ok". It prints a 4-second duration and a status at 00:00:02.00, which is half done. Then it sleeps 500 ms and prints a status at 00:00:04.00. Each status ends with "\r" and no newline, as the real converter's do, so a reader has to split on carriage returns. The pause lets a test catch the intermediate value. I'm not sure whether stderr flushes in between, so that needs a look. A test should check that roughly one half is reported before completion and then the full amount. The header comment should describe the mode.